Requests that reach a node over TCP from another node cannot be attributed to a verified sender. The header's comment only foresees mutual TLS and says a management certificate makes a tool. Requests arriving over a TLS connection should be treated as coming from the node named by the peer's certificate. A request that claims to come from a different node should close the connection.

Today identity comes only from Authenticate on a local socket. PeerIdentity holds one verified endpoint (node and pid), and StampRequest stamps requests against the pids a connection proves it holds. Over TCP with mutual TLS, the certificate names a node, not a pid. Every process of that node holds the same certificate, so the node vouches for whatever pids its requests name. A single-endpoint identity cannot express that. I will add a bWholeNode flag meaning every pid of endpoint.usNode is held, plus a NodeIdentity(node) constructor that sets bNode and bWholeNode with pid 0. I will also rewrite the header comment to describe this, dropping the management-certificate tool.

The IO loop then has to build the identity after the handshake. It should close the connection when a request's sender node is neither the certificate's node nor MSG_LOCAL_NODE_BID. StampRequest probably needs a look so that bWholeNode counts as holding the pid. Tests should pin down three things: a request carrying the certificate's own node is accepted, one carrying MSG_LOCAL_NODE_BID is accepted, and one naming a foreign node closes the connection.